The desktop renderer has no way to say where a frame's time goes, pass by pass. When a frame is slow we can only guess whether the offscreen targets, a multisample resolve, a depth-only pass or the final window pass is to blame. We want an opt-in per-pass timing that can be switched on and off. It should record each pass in the order it ran, with CPU time and wall time, and name each pass by its target in a readable way. When it is off it should cost nothing and record nothing. Users call it as clockPasses and read it with takePassTimes.

Today beginPass and beginSwapchainPass set up a framebuffer, and endPass resolves any multisample colour and unbinds it. Nothing observes how long the work between them takes. GL calls return long before the driver finishes, so timestamps taken around the calls alone would mostly measure queueing. That is why I am bracketing each pass with glFinish when the clock is on. The finish at the start keeps earlier work from being charged to this pass, and the one at the end makes sure the pass's own work, including the resolve blit, is done. CPU time comes from getrusage over the whole process, because the driver draws on several threads. Wall time comes from steady_clock. GPU timer queries are the other option, but they would not give CPU cost and would add async bookkeeping. Stalling is fine because this is a diagnostic mode.

Each pass is named from its attachments. It uses the colour image's label, or the depth image's when there is no colour, followed by the size. A sample count is added when there is more than one sample, and "into" plus the resolve target's label when the pass resolves. The window pass reads "window WxH". Images without a label are "unnamed", and passes with bad attachments are "broken", because such a pass still opens and ends. The name is worked out only while the clock is on, so the normal path never builds strings. State gains the switch, the start readings and the accumulated times, and PassState gains the target name. The public header also needs the PassTime struct and the two functions declared.

Turning the clock off clears any pending times. takePassTimes swaps the vector out, so a second call right away returns empty.

The test should run a plain pass, a four-sample pass resolving into the plain image, a depth-only pass and a window pass three times. The first run, with the clock off, records nothing. The second, with the clock on, gives exactly four entries in order: "plain 8x4", "many 8x4 x4 into plain", "depth 8x4" and the window name, each with non-negative times. After that, a take comes back empty, and with the clock off again a run records nothing.